When a quick recording is running, nothing on the hardware side knows about it. A line trigger on the recorder's Recording state, set up as a player event for the recorder, never lights, so a studio cannot drive an "on air / recording" lamp from it. The recorder's panel is also unhelpful once a take ends: it goes straight back to "Ready" and a zero time, so the operator cannot see whether the cart kept the audio or how long it is. The recorder should report its states and moments the way players do. Its line should light while recording and go dark on stop or abandon. The panel should say what the last take came to.

Right now the Recorder tells the UI about itself through two signals, stateChanged and ended(cart, kept). ctlRecorder refreshes on both. When the recorder is not active, refresh writes "Ready" and RecordedCart::lengthText(0), so the result of a take is lost as soon as it ends. The player event codes already set aside 4 as "the recorder's Recording state", but the recorder never emits any code. So the line triggers that match player events for the recorder player have nothing to react to.

My plan is to give the recorder its own event codes that reuse the player numbering, so a line trigger of event type 4 naming RecorderPlayer works just like one naming a cart player. The states map as follows: Idle is Empty, Waiting is Paused, and Recording is 4. Started and Ended keep their player values, and Abandoned gets its own code. Recorder emits a state code from setState, right next to stateChanged. A small finish helper emits ended and then Ended or Abandoned. That means every path that used to emit ended, including the stop failures that keep nothing, reports the right moment without duplicating code. The order matters: the state comes first and then the moment, so a stop gives Idle followed by Ended. In start, setState runs before Started is emitted, so an immediate take reports Recording then Started, and a triggered take reports Waiting then Started. A triggered take whose level never arrives ends as Abandoned.

For the panel I won't read the length from the recorder inside the ended handler. The input flushes what it still holds as the take stops, so I record secondsRecorded on each recorded signal and freeze that value when ended arrives. A take that is kept shows "Recorded into cart N" and its length. An abandoned one shows "Nothing kept: cart N is as it was" and zero. The players window still has to pass CartPlayers::recorderEvent into its line table. I need to look at how it already handles player state codes so the recorder's codes drive lineState the same way.

The unit test runs a Recorder through four cases: immediate then stopped, waiting then recording, level never reached, and abandoned. For each it checks the exact sequence of codes. The window test wires a software card so that line 3 fires on the recorder's Recording event, then runs a quick record into 2001, stopped with the StopRecording feature, and one into 2002, abandoned with the button. For each one it waits until frames have been written, and checks that line 3 is on and that Started and Recording were seen. After the ending it checks that line 3 is off, that the events are exactly Idle followed by Ended or Abandoned, and that the cart exists only when the take was kept.

It also checks the panel text. The stored cart length and the panel's last count can differ by rounding to a tenth, so the test accepts the label from either side of the stored length, stored ± 0.05, rather than requiring one exact string.